The HTTP fault test's fake server misbehaves in two ways. In Moved mode it redirects HEAD requests for the file as well as GETs, so the probe sees a 302 and not the file, which is not the scenario the test means to model. The test also demands more than two GETs for every fault, yet an ignored Range header legitimately needs no retries. Both problems make the test check the wrong things.

In the request loop, `faulty` is true only for a GET while `gets_++ < faulty_`, so a HEAD never counts as faulty. That means the Moved branch, which checks only `fault_ == Fault::Moved && !faulty` and the " /file.bin " path, also catches HEAD and sends the 302 to `/moved.bin`. The intent is that the probe sees the original file answer, and only the later GETs get bounced. I add `!head` to the condition so HEAD falls through to the normal response. I also reword the enum comment so it says "every later GET" and explains why HEAD still answers.

The assertion `EXPECT_GT(server.Gets(), 2)` treats every fault as if it forces a retry. With IgnoreRange, the first reply is the whole file. The client then probably turns this into a single connection from byte 0. The second faulty reply, which is again the whole body, can complete the download. So exactly two GETs is valid. I split the expectation: at least 2 for IgnoreRange, at least 3 for the others, with a comment explaining the difference. Keeping a single weaker bound of 2 for all faults would stop the test from checking that the drop, stall and moved cases really retry. The SameBytes check stays as the main correctness assertion.